Tab stops set on a paragraph in a rich-text note are lost when the note is saved and opened again, and when it is copied through the clipboard. Indents and first-line indents survive a reload, but the tab positions placed with the ruler vanish, so tab-aligned text falls back to the default stops. Tab stops should come back after saving: the same positions, types and delimiter characters, on the same paragraphs. Paragraphs without stops should stay without them. Existing notes that never had tab stops must still load.

Today the document reaches the container only as HTML from toHtml() and plain text, and LoadContainer rebuilds it with setHtml. Qt's rich-text HTML does not carry QTextBlockFormat::tabPositions, so any stop placed with the ruler is dropped on save. Margins and text indent come through the HTML, and that is why the existing reload test already checks them. I could try to encode the stops into the HTML myself, for example with a custom attribute or style. But setHtml would not read it back, and I would be editing Qt's generated markup. The container already has typed fields, so I store the stops beside the HTML, keyed by block number.

In ToContainer I walk the blocks and record only those whose tabPositions are non-empty. For each stop I keep the position, the TabType as a byte and the delimiter as a UTF-16 unit. In LoadContainer I apply the stops right after setHtml, because setHtml rebuilds every block and would wipe anything set earlier. Each entry looks up findBlockByNumber. The stored number is a quint32, so I clamp it to INT_MAX before the cast and skip any block that is not valid. A type byte above DelimiterTab falls back to LeftTab, so a damaged value never becomes an enum the layout has not seen. I set the format through a QTextCursor on the block, so the document registers the change properly. This relies on block numbering from setHtml matching toHtml's. That probably holds for ordinary paragraphs, but it needs a look for tables and lists.

The serializer needs a new optional chunk, and the reader must accept it at most once and check its counts against the bytes that remain. Older containers, which lack the chunk, then load with an empty list. The format comment and the struct both need updating. The ruler test should reload a note and check that paragraph 1 keeps its single stop at the ruler's position, while paragraph 0 still has none.